A test that asks what a power cut takes from a program cannot show what the program would lose without its syncs. Tests need a way to run the program with every sync left out, while each sync is still counted, listed and stoppable and still succeeds. Without it, a test cannot show that the syncs matter.

Today fsync, fdatasync and syncfs each call guarded_fd with an Op::Sync fd_call, and then make the real call, so a sync is always made. sync_file_range is not intercepted at all, so a program that syncs only ranges escapes both the rules and the listing. I want one helper in this header, guarded_sync, that builds the same call and goes through guarded_fd. Inside the lambda it returns 0 when syncs_left_out() says FAULT_SHIM_NOSYNC is set, and otherwise makes the real call. Because the check sits inside the made step, counting, listing, stops and injected faults all behave exactly as they do now, and only the real sync is skipped. I add sync_file_range through the same helper.

The variable must be exactly "1". Any other value should end the program, like other rules that do not parse. It also belongs in the list of variables that get unset, and the header comment should document it. For a test, /dev/null works well. Normally fsync and fdatasync fail there with EINVAL and sync_file_range fails with ESPIPE. With the syncs left out, all of them succeed and the listing is unchanged.